Several window tests each carry their own copy of the code that opens the main window and answers the interface setup shown at start. The copies differ: some click OK, some Cancel, some press Return, and the choice is passed as a bare true/false. The tests that talk to a pxr-meter also start the meter process and wait for its link by hand. I want one shared way to open the window on a given port and answer the setup with a named choice, and one shared way to run a meter. Fixing a timing problem should then mean one edit, and each test should read plainly.

Today this file defines `answerSetup`, which polls every 10 ms until `form.ComSetupForm` is visible, runs the user's part and clicks `OKButton` or `Button2` depending on a bool. It also has a `Window` struct with `put`, `create`, `start` and `setup`. `start` shows the form, waits up to 5000 ms for the dialog to be answered and closed, then waits for the title to begin with "PXRTool (". The measurement test has its own `Window` that always clicks OK and waits up to 30000 ms. The terminal test uses `whenShown` inline. The conversation test has a private `startRead` around `PtyMeter`. The meter test here starts `pxr-meter` through `QProcess`, watches a symlink in a `QTemporaryDir`, and polls for the setup so it can press Return. All of this sits behind `#ifdef PXR_METER_PATH`.

The real problem is duplication plus an unclear bool. A call like `w.setup(..., false)` does not say whether it cancels. I will move the rig into a shared test header, `qt/WindowRig.h`, with an `Answer` choice of OK, Cancel or Return. It will hold `Window` with `show(user, answer)` and `setup(user, answer)`, plus a `startOn(port, answer, args)` that does the usual put, create and show in one call. `answerSetup` stays available with the same shape but takes an `Answer`, because `runNotTheUsersSetupLeavesTheSettingsFile` and `interfaceSetupRefusesAnEmptyPortName` build their own form or trigger the setup with Alt+C and still need it. I will keep `Window` as a plain struct, not turn it into a fixture base class. Tests differ in what they put into the store before `create`, and `startOn` only covers the common case.

For the meter I will use a `MeterWindow` that owns a `PtyMeter`, starts it, exposes its link, and kills it. `PtyMeter::available()` gives a runtime skip in place of the preprocessor guard, so the test body always compiles. Each test also stops needing its own temporary directory and its own wait for the symlink. With the window answered by Return, I wait for `Connected()` separately after `show` returns. Before, `answered` and `Connected()` were checked together in one wait.

Some details need care. `interfaceSetupRules` used to pass `true` and now passes no answer, so `show` has to default to OK. Every caller that used `start()` with nothing, or `false`, must now say `Answer::Cancel` explicitly. The old `Window` destructor reset `DebugTrace = false`, and `debugInAnyCase` switches debug on through its arguments, so the shared `Window` must keep that reset or later tests inherit the state. For a Cancel answer, `show` should still wait until the dialog has closed and the title is set, because `FormShow` arranges the window only after the dialog closes. The reconnect part must restart the meter on the same link so the stored port still works.

Alongside this, the terminal panel and view now live behind `TerminalPage`. So `f.Panel_Terminal` becomes `f.terminalPage().panel()` and `f.ComTerminal` becomes `f.terminalPage().view()` here and in the terminal test, and `terminal/TerminalPage.h` has to be included. The measurement test keeps a small `uiOf(Window&)` in place of its member `ui()`. `buttons()` also has to move somewhere shared or be rewritten locally, which still needs a look. Unused includes like `QProcess`, `QFileInfo` and `QTemporaryDir` go away.

The existing tests are the check. Each should pass unchanged in meaning. `switchingBackHidesOutput2` and `arrangementPerModelLine` should still see the arranged title after a Cancel. `typedPortIsKept` should still see the typed port kept after a Cancel. `deviceInfoLostPortAndReconnect` should still skip cleanly when no meter is built, and should still reconnect after the meter restarts.